Dates in workbooks that use the 1904 date system come out wrong in the .xls path. On reading, date cells keep the file's raw serial, and the workbook's 1904 setting is passed along. On writing, a model date is stored unchanged even when the workbook says 1904. Either way, dates shift by about four years. Dates should survive a round trip, and other tools such as xlrd should see the correct serials.

The model counts date serials from 1899-12-30 whichever date system the file uses. The BIFF reader doesn't follow that. It builds `Value::Date(number)` from the raw number and copies `g.date1904` into `wb.date1904`. The writer's `SheetWriter::cell` is static and writes `v.number` as it is, so a 1904 workbook gets 1900-based serials. The difference between the two systems is 1462 days.

I'll do the conversion at the file boundary so the model stays in one system. The reader adds 1462 to date-formatted cells when `g_.date1904` is set and then reports `date1904 = false`, because the serials are already moved. The writer gets a `date1904` member that `Write` sets from `wb.date1904`, and `cell` becomes a const member so it can subtract 1462. Only `ValueKind::Date` shifts. Plain numbers must stay as they are, even in the same workbook.

The test writes a 1904 workbook with a date 45366 and a number 45366 and reads it back. It expects `date1904` false, the same date, and the same number. With xlrd it expects 43904.0 for the date cell and 45366.0 for the number.